The firmware page says too little, and it cannot be stopped once started. A rejected hex file gives only the bare "Файл прошивки неправильный или поврежден", so the user cannot tell a bad checksum from a file meant for the other panel generation. The restart wait after an update gives no sign of progress. There is no way to abort an upload or that wait. The refusal should name its reason in the log, the status bar and a message. The status bar should count the restart down and say which version check is running. An "Отмена" control should appear only while work runs. Cancelling the update wait must not send the program command again.

Today a rejected file leaves one fixed line in the page's log, "Файл прошивки неправильный или поврежден". In the other-generation case the operations tests expect that line followed by the generation note. The file reader probably knows more than it reports, such as which line failed its checksum, a byte count that disagrees with the line length, or a missing end record. That detail is dropped before it reaches the page. I want the reader's reason carried as one sentence, exposed through fileRefusal(). The page then shows the same text in three places: the memo, status slot 1 and a message box. The page test pins that: a file broken in line 1 reads "Файл прошивки поврежден: неверная контрольная сумма в строке 1" in all three. For a good file meant for the other generation, the generic "damaged" line should go away, leaving only the generation sentence.

The update waits for the panel to restart and then polls its version. Nothing is shown during that wait, so a long wait looks like a hang. I plan to emit progress text from the programming operation: "Перезапуск прибора: осталось N с" before each step, with the seconds rounded up by RestartSecondsLeft, then "Проверка версии ПО: k из n" for each poll. The page forwards that text to the status bar. The command-line tool reuses the same text on standard error, so the wording is shared and not built in the page. The test checks that the countdown line for 1 second comes before "Проверка версии ПО: 1 из 5" in the order of status texts.

For cancelling, I considered hiding the cancel inside the existing buttons. A separate "Отмена" button, FirmwareCancelButton, is clearer. It is visible and enabled only while the upload or the update wait runs, and hidden again afterwards. An aborted upload ends with "Загрузка ПО была прервана пользователем", and the update button stays disabled because nothing is staged.

The subtle case is cancelling the restart wait. The panel has already accepted the program command and will finish by itself. A second program command would be wrong, so after the cancel the page says "Ожидание обновления ПО прервано. Прибор завершит обновление сам, итог не проверен." in the memo and status bar. It also disables both the update button and the program action. Clicking them afterwards must leave commandFrames() at 1.

The wait also has to stop at once, not after the whole timed loop. The test sets the restart wait to 60 steps of 1000 ms with setTimes. It cancels on the first "Перезапуск прибора" progress text, asserts the call returns within 30 s, and checks that "осталось 60 с" was seen. For the upload, it cancels from the log's lastLineReplaced signal, which fires during the transfer, so the click lands while the operation is live. The cancel probably has to be seen inside the event loop the operation spins, and the wait loop must check it on every step.

Elsewhere, the operations tests need cases for each refusal text, including an empty file and one without an end record. The command tool's message for a damaged file changes to the specific checksum line. Its standard error gains the countdown lines.